Numbers in a line are still read one byte at a time by the word reader. The program comparison code already has a reader that takes runs of digits eight bytes at once, but it is private to that one file. Most numbers in these lines are short, under eight digits on each side of the point, so the word reader should read them the same quick way. Its values must agree to the bit with the plain reading, whatever bytes follow the number. The comparison must behave exactly as it does now, and there should be one copy of the digit code, not two.

Right now this file keeps its own digit-word machinery. kOnes, kHigh and kTens are file-level constants. eightBytes, digitCount, digitValue and numberDigits sit in an anonymous namespace next to trimmedCount and the SSE2 code. eightBytes loads eight bytes little-endian. digitCount finds the first byte that is not '0'..'9', with the ~w term ruling out high-bit bytes. digitValue folds the first `count` digits into a value by pairs, fours and eights. numberDigits joins a whole run and a decimal run: as one word when the two together are eight digits or fewer, otherwise as whole times kTens[decimals] plus the part.

The word reader's readNumber wants this same code so it can take short numbers eight bytes at a time. I could copy the functions into that file, but two copies of bit tricks this delicate would drift apart. So I am moving them into a shared header under a tessarc::digits namespace and including it here. The word reader also needs a bounded load near the end of a line. That is probably a bytesBefore helper in the same header, which this file does not use.

Here, using-declarations bring kHigh, kOnes, kTens, digitCount, digitValue, eightBytes and numberDigits back under their current names. That way no call site in the comparison code changes. kZeros is still defined here from kOnes, along with kPackedFollows and kBitsFollow, so the using-declarations for kOnes must come before it. trimmedCount stays local because only the comparison uses it. Its comment now has to say for itself that it works on a run read eight bytes at once, since the comment that used to sit above it goes with the moved functions.

The header has to keep the functions' exact behaviour, including the limits numberDigits depends on. The whole and decimal counts are each under eight. The zero-digit case returns 0 before digitValue is called. When the two runs together pass eight digits, each run has at least two digits, so digitValue never shifts by a full 64 bits. kTens has eight entries, which covers decimals up to seven. The functions should stay forced inline in the header so the comparison's hot loops cost the same as before. eightBytes assumes eight readable bytes. The comparison's existing callers already meet that, and the word reader will need its bounded load for line ends.

The word reader decides for itself when the quick path applies. Under its conditions, fewer than eight digits on each side and, when spaces inside numbers are allowed, no space followed by more digits or a point, it uses the quick path. Anything else falls through to the byte-at-a-time path. That logic belongs to it, not here.

For tests, the comparison's existing tests should pass unchanged, since nothing about its logic moves. On the reader side, a number with more line bytes after it should read exactly as the same number alone, and both should match the library's reading to the bit. Appending a non-digit followed by digits, such as "Y1234567", to every text in the agreement table covers the full eight-byte load, the stop at a non-digit, and short runs on either side of the point.